The job engine carries its front-end hooks as loose public fields that the front end assigns one by one: the serial-write preparation, the attached-device check and the flag that checks the serial against the image. The serial placement helpers also require a full device record, although they only need the flash bounds. I want the hooks grouped into one request that the front end hands to the engine while no worker runs. I also want the placement checks to work from plain memory ranges. The serial tests should keep covering the same behaviour through the new entry points.

Today JobEngine exposes prepareSerialWrite, checkAttachedDevice and checkSerialAgainstImage as public members. Each has its own comment saying it may be set only while no worker runs. The tests in this file write them directly, for example engine.checkSerialAgainstImage = true or engine.prepareSerialWrite = a lambda, and then call StepWriteSerialNumber. SerialWritePreparation is declared in the engine header. CheckSerialPlacement and SerialSegmentOf take a DeviceRecord but only read infoStart, infoEnd, mainStart and mainEnd.

The problem is that these hooks together describe what the front end wants from the coming lists, yet nothing ties them together. Each field carries the same "only while no worker runs" rule, and that rule is repeated in comments instead of living in one place. I am moving them into a JobRequest, which comes from jobs/JobRequest.h and probably now also holds SerialWritePreparation. The engine gets one setter, SetRequest, which stores the request in request_. That gives a single handover point on the main thread. Passing the request per list would also be possible, but SetRequest keeps the current lifetime: the hooks stay in force for every list until they are replaced.

For placement I am switching the signatures to take MemoryRanges. Callers that hold a DeviceRecord convert it with MemoryRangesOf(device). The engine itself uses Ranges(). Callers that only know bounds then don't need a fake device record. The private InDevice helper in the device-check code duplicates the range test, so it gives way to MemoryRangesOf(device).InFlash(address). SerialReservation::Reserve and SerialOutsideDevice also need the MemoryRangesOf conversion. The placement header should include image/MemoryRanges.h instead of the adapter's DeviceRecord header.

In the tests, each case that installed a hook now builds a local JobRequest called hooks, sets the field and calls engine.SetRequest(hooks). One case matters here: PreparationMayNotMoveTheSerialOrLeaveItsSegment swaps the hook for a second scenario. Because SetRequest takes the request by value, editing hooks after the first call does nothing to the engine. I have to call SetRequest again after reassigning prepareSerialWrite, otherwise the second half would silently run the old lambda. In PreparationRunsBetweenBackupAndErase the lambda captures by reference and reads adapter.Ops(). That still works, because the lambda is copied and not the state it captures.

The assertions stay the same. Preparation runs after ReadMemory and VerifyMemory and before any erase. A refused preparation leaves only those two ops and reports "Write serial number failed." A block that grows past 0x107F fails with the not-in-flash log line and no Erase. A moved address fails without an Erase and leaves serialBlock.address at 0x107C. A failed backup never calls the hook. For the free functions, the test should confirm the same results with MemoryRangesOf: the 128-byte info segment at 0x1000 and the 512-byte main segment at 0xFE00. It should also cover Fits and CrossesSegment at the 0x107D/0x107E boundary, the overflow-prone 0xFFFF with length 0xFFFFFFFF, OutsideFlash at 0x0200 and 0x1100, and SegmentOutsideFlash for the part whose main memory starts at 0x1100.

The engine's implementation still needs a look wherever it read the old members. Those reads have to go through request_ instead. Other front ends that assigned these fields must switch to SetRequest.